Every part class hand-writes its image loading: a frame count, a start index, and two backslash-joined path patterns passed positionally. Each part also carries its own creation function and a shared creators header. I want each part's image set described as plain data on the class, so it is easy to read and reuse, and the per-part creation boilerplate gone.

Right now `Bucket::LoadImages` and its siblings each call `share_.Load` with the count, a first index (0 for most, 2 for the magnifier), and two patterns such as "bucket\\m_v2_00%02d.bmp" and "bucket\\A_m_v2_00%02d.bmp". The directory is repeated in both strings with a hardcoded separator, and the positional integers are easy to swap. Each file also defines `CreateBucket`, `CreateCandle` and so on, each just `make_unique` of its own class, declared through `parts/PartCreators.h`. I will give each class a static descriptor holding the directory, the two filename patterns, the count and the first index, and pass it to an overload of `FrameSet::Load`. Keeping this as class-level data rather than a local helper means other code can read it without building an object.

The loader now has to join directory and pattern itself. The result must match the old paths exactly, and the mixed `%02d` and `%1d` formats and the magnifier's start index of 2 must carry through unchanged. I am dropping the per-part `Create*` functions. Whatever called them, probably a part registry, needs another way to build parts, such as a template over the class. The class headers need the static member declared. A test should check that every part resolves to the same file names as before, and that each part type can still be created.